The sieve engine cannot yet run the new filtered search mode, which tests power-residue filters on each k and picks its own stride for each prime. The mode's search function needs a bigger stride table and filter state, and today's engine sets up neither. The engine should allocate and hand over what that mode needs, so that selecting it from the search mode setting works end to end. After a sieve run, it should also report what the filter did, so the benchmarks can compare the filtered search with the vector search on real workloads.

Right now `SieveEngine::prepare` sizes the stride table and the links array from `s.geometry.stride_count`. It takes both from the block allocator, then the buckets, and checks only `buckets` for null, since a failed allocation earlier makes the later ones fail too. It fills `SearchTables` with ten fields, ending at `buckets`. `search_prime_filtered` is declared to need `tables.power_filter` and a stride table of `filtered_table_capacity` entries. Without them it falls back to the vector search. So as things stand, choosing the filtered mode would never filter.

I'll compute `table_capacity` once with `filtered_table_capacity(s.geometry)` and size both `stride_table` and `links` with it. That way whatever stride the filtered search picks for a prime fits. I'll also take a raw block of `power_filter_bytes(count)` bytes from the same allocator. I want these allocations placed before `buckets`, so the single existing null check still covers them. The filter itself gets set up after `filters` is filled. I'll call `init_power_filter` with the block, the k count, the n span `nmax + 1 - nmin_eff`, and the capacity. The result goes into `SearchTables` as a new last field, which means the struct definition needs that member, probably in a header I still need to check. One other option is to let the filtered search allocate its own table per prime. I'd rather not: the engine already owns every buffer through its block allocator, including release and failure reporting. The bigger table also costs something in the other modes. I accept that, because it keeps `prepare` the same whatever mode is chosen.

The benchmarks read `last_filter_stats()` after `run_sieve`. So I'll add `publish_filter_stats` to the engine, guarded against a null `state_`. `run_sieve` will call it after `sieve_range` returns, and still return that function's value. One edge case: `init_power_filter` can get a null block if the allocation fails. That path should return at the null check before any use, but I should confirm the null check still comes before the init call.

For tests, results in filtered mode must match the vector mode, hit for hit, on the benchmark file and the parity set. That includes small p, where the filtered search falls back to the vector search. The published stats should be non-zero only after a filtered run. The capacity must also never be smaller than `stride_count`.